On the login window, a user who types a wrong password, presses the button and gets "Clave desconocida" has to clear the entry before retrying. Typing the password again simply appends to the wrong text, so login fails again. The retyped password should replace the refused one, as a person expects.

When the password is refused, focus returns to the ?LOC:CLAVE entry. `Window::select` moves focus and queues its events (Selected, and NewSelection when a sheet changes), but it never selects the entry's text. The old text stays unselected, so each `charKey` typed next is added onto "MALA" instead of replacing it. My fix is in `select` itself: whenever the control being selected takes text, I call `selectWhole()` on it. That way any entry reached by selection behaves like a real form, not just the password field after a refusal. I also want `acceptAll` to use the plain `refuse(n)` call instead of `refuse(n, false)`, so that a refused entry goes through the same path. I still need to check what that second argument did before I drop it.

Because the selection rule now applies everywhere, other forms may be affected. For example, Cancelar in Usuarios, pressed while an entry holds an invalid value, must still leave quietly and save nothing. A test there should pin that down. The login test types the password key by key, not with a whole-field set. It checks that focus is back on ?LOC:CLAVE after the refusal, that typing CLAVE1 logs in with `Login()` returning 1, and that the only message is the single warning.